The render backend can upload a mesh only in one blocking call. On a CPU device, faulting in a large mesh's fresh buffer memory stalls a frame. I want mesh uploads to spread over frames the way texture uploads already do, so that big meshes stop causing hitches. The test double should also be able to simulate multi-step and cancelled uploads.

Right now the fake backend has a stepped texture upload, with a step count and a record of cancelled uploads. Meshes, though, only go through uploadMesh, in one call. The interface is getting a start/step/cancel trio for meshes. Its default versions copy the whole mesh in the first step, so a backend that has nothing to prepare still works. The fake should behave like its texture path so that tests of callers can cover meshes that take several steps, and cancellation.

I'll keep a separate map of steps left per mesh upload but share nextUpload_, so ids never clash with texture uploads. stepsPerMeshUpload is clamped to at least 1. The final step goes through uploadMesh, which copies the caller's lists and keeps refusal behaviour consistent. An unknown or cancelled id finishes with handle 0, and cancelMeshUpload records the id. A test should pin down that the handle appears only on the last step, and that a step after cancel finishes with handle 0.